The OpenGL fixed-function emulation is slow on software rasterisers such as llvmpipe. Every pixel runs the general stage-0 shader, with its mix-and-weights arithmetic and the planet's night-texture read and air ring. This is because llvmpipe evaluates both sides of a branch. The common cases are texture times diffuse, diffuse alone, or texture colour with texture alpha, and these should cost only what they need. Planet shading should be paid for only on the draws that use it. The rendered result must stay the same, and callers such as the console text drawing must keep working without poking GL uniforms directly.

Today there is one program, built from a vertex and a fragment shader that each start with "#version 330 core". The fragment shader always computes the general stage: it picks texture or diffuse per argument, weighs arg1, arg2, their product and diffuse, then adds specular. It also always contains the planet path, gated by vSurface at runtime. Uniform setters call glUniform* immediately on program_ through the locations struct u_. Outside code such as RenderStateEmulation and ConsoleText takes ProgramUniforms and writes uniforms itself. useKind caches the last kind in kind_.

The cost comes from llvmpipe running both sides of a branch, so runtime uniforms do not help. The cheap paths have to be compiled out. I will keep one fragment source and prepend a header that defines SHAPE and PLANET. The version line moves into that header, because #version must come first and glShaderSource can take the header and body as two strings. SHAPE 1 is texture times diffuse, SHAPE 2 is diffuse alone, and SHAPE 3 is texture colour times diffuse with the texture's alpha. SHAPE 0 is the general path, which gets the planet code only when PLANET is 1. That gives variants in the order general, general-with-planet, then the three direct shapes. variantIndex maps a StageShape onto that order. It assumes the enum values of the direct shapes are 1, 2 and 3 after General, which I still need to confirm in stage_shape.h. A lit draw while surface shading is on always takes the planet variant, whatever the stage shape.

Several programs make immediate uniform writes wrong, because a write only reaches whichever program is bound. I could write every uniform to every program, but that multiplies GL calls. Instead the values live on the CPU, each with a version that is bumped only when the value actually changes. Each variant keeps its own locations and the version it last synced. prepareDraw picks the variant, binds it only if it differs from current_, and uploads the uniforms that are stale and present in that variant. A location of -1 means the uniform was compiled out, so it is skipped. Ints are stored as floats and sent through glUniform1i, and matrices go through glUniformMatrix4fv unchanged. The defaults for identity matrices, clip map, attenuation, twilight and air colour move into the constructor. They are then uploaded lazily to each variant on its first draw, because synced starts at 0 and every value that was set has a version of at least 1. The sampler units 0 and 1 are still set once per program at build time.

Callers have to change with this. useKind becomes prepareDraw(kind, shape), and forgetKind becomes forgetProgram. RenderStateEmulation attaches to the program itself and calls setTextureBound, setSpecular, setColorStage and setAlphaStage. It also reports stageShape from its stage states and the bound texture. ConsoleText uses those setters and asks for the General shape explicitly. Every draw in GlBackend passes states_.stageShape().

There are edge cases. A partial build failure has to delete the programs already linked, which release() handles, and the vertex shader, which build() deletes itself. Setters now work before build and simply record. Kind becomes an ordinary versioned uniform, so repeat draws of the same kind cost nothing. setSpecular sets both SpecularOn and SpecularAdd. SurfaceShading::None turns the planet variant off.

Tests should pin down a few things. Each shape should produce the same pixels as the general shader with the matching weights. A uniform changed while variant A is bound should reach variant B on B's next draw. Redundant sets should not mark a value dirty. Planet shading should apply only to lit draws while surface effects are enabled.